The LZX and Quantum decoders allocate a ring buffer as large as the full window the folder header declares, or two frames if that is larger. With LZX that can reach megabytes even when the folder holds only a few kilobytes. When an archive has many small folders, or when memory is tight, this is wasted allocation. The decoders should use no more memory than the folder being decoded can actually need.

Right now `LzxDecoder::Impl` sizes `ring` as the larger of `1 << bits` and `2 * kCabFrameSize`, and `ringMask` is derived from that, so the ring always has to be a power of two. Quantum does the same thing. The window only matters for matches, and a match can never reach back before the start of the folder. So once a folder's uncompressed size is known, any ring larger than that size is never read. I want one shared rule that both decoders use. It starts at two frames, because a frame has to stay whole in the ring until it is copied out. It then doubles while the ring is still smaller than both the window and the folder size. Doubling keeps the power-of-two property that the mask depends on. If I capped the ring at the folder size directly, that property would break.

To make this work, the folder size has to reach `Create` and the `Impl` constructor, and `MakeFolderDecoder` has to accept it. I'll default it to `UINT64_MAX` so existing callers keep the full window. Reset reuses the ring, so a decoder built for one folder must not later be given a larger folder. The callers that pass a real size probably need a look to confirm this. Tests should check the helper's bounds: a tiny folder gets exactly two frames, a huge folder gets the full window, and a size in between rounds up to a power of two. There should also be a round-trip decode of a small folder that uses a large window.